This file carries its own private helpers for ASCII lowercasing and case-insensitive string comparison. The origin check in `same_origin` uses them to match the scheme against "http" and "https" and to compare the two hosts. The same logic is now available from a shared base ASCII header, so the file should use that common routine and drop its own copy. Afterwards there is one definition of case-insensitive comparison to maintain, and origin matching behaves the same as before.

Right now the file defines `ascii_lower`, which folds 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines `equal_ignoring_ascii_case`, which returns false when the sizes differ and otherwise compares the two strings byte by byte after folding. `same_origin` calls the comparison three times: twice to classify the scheme (80 for http, 443 for https, anything else rejected) and once to compare `from->host` with `to->host`. Nothing here is broken. The need is duplication: a base ASCII header now offers `base::equals_ignoring_ascii_case`, and keeping a second private copy risks the two versions drifting apart.

The plan is to include "base/ascii.h", delete both local helpers, and point the three call sites at the base function. I could keep a thin local wrapper, but it would add nothing. I'd rather call the shared name directly so readers see where the behaviour comes from. Before deleting `ascii_lower`, I need to confirm nothing else in the file uses it, since it is removed too. I also need to check that the base function folds only ASCII letters, so non-ASCII bytes in hosts still compare exactly, and that it treats different lengths as unequal.

`is_token_char` and `split_host_port` stay as they are. Tests should pin down `same_origin` with mixed-case schemes such as "HTTP://" and "Https://", and mixed-case hosts. They should cover an explicit default port matching an implicit one, mismatched ports, an unsupported scheme being rejected, and hosts of different lengths that share a prefix.